Our fake HTTP server can only answer a request immediately or after a fixed delay. Tests need a way to keep an answer pending until the test itself decides to send it. The case in view is a splash-screen launch whose remote configuration fetch runs past its time limit and answers only after the route was chosen.

Today handleRequest records the request and asks the handler for a FakeResponse. It then either writes it at once or schedules it through a timer when delay is positive, guarding the socket. A delay is the wrong tool for the splash test. The test drives a fake clock, and a timer-based answer would be tangled with the very delay the test is advancing, possibly adding a pending delay the test counts. What the test wants is an answer that arrives only after it has read the chosen route.

So I'll let a response ask to be held. The server stores the socket as a QPointer together with the response and returns true without writing. A releaseHeld call swaps out the stored list and writes each answer whose socket is still alive. Swapping first means a write that re-enters the server cannot change the list while I loop over it. The test should check the route before release, and that a second launch works after the first answers were released.